Several small faults in the main window get in the way of daily use. While the memory is being cleared, the "Erasing..." notice appears greyed out. Some Alt-key shortcuts clash: one letter opens a menu and also presses a button or switches a tab. In the measurement summary, long keys are cut off, the rows cannot be copied, and switching to another measurement keeps the old scroll position. The status bar cuts the connection text at a fixed width. All of these should behave properly, and tests should keep them that way.

Today the main window builds the erasing notice as a child of itself. It also disables itself while a long operation such as clearing the memory runs. So the notice inherits the disabled state, and its "Erasing..." label is drawn grey. I plan to hold the notice as a window of its own, owned by the form through a unique_ptr, so it stays enabled while the form is busy. To test this I need to look in the middle of the clearing. I will ask the simulator to delay the clear command (0x45) by 500 ms. A single-shot timer at 250 ms then records whether the form is disabled and whether the notice is visible and enabled, with an enabled label that reads "Erasing...". Once the action returns, the notice must be hidden again, the form enabled, and no error dialog shown.

The access keys clash because captions were picked one by one. The Measurements menu owns Alt+M, yet the Memory tab also used &Memory. The menus own Alt+F and Alt+P, and the About tab owns Alt+A, yet "&Flash firmware", "&Put adjustment factors" and "&Abort calibration measurement" took those same letters. I will move each one to another letter of its caption: "Mem&ory", "F&lash", "P&ut", "A&bort". The temperature chart's tab also needs a new letter because Tools owns Alt+T. A fixed list of expected keys would rot, so the test instead gathers every mnemonic that is live at the same time. That means the menu bar's, the visible tabs', the visible buttons', and the visible labels that have buddies. Tool buttons count only when they show text and do not sit in a toolbar, because toolbar buttons mirror actions whose keys belong to the menus. The test walks every visible page in both normal and /service mode, and fails with the clashing pair and the page name.

The summary is a plain QTableView with its vertical header hidden. The key column cannot be read whole, and nothing copies rows out of it. I will give it its own grid class. Because the horizontal header stays hidden, the key column starts at 320 pixels and is widened by dragging its edge inside the viewport. Double-clicking that edge fits the column to its contents. Ctrl+C copies the selected rows as tab-separated key and value lines. The summary model should also answer Qt::ToolTipRole with the same text it shows, so a narrow column still lets the user read everything. When ShowMemorySlot changes the measurement, the grid has to scroll back to the top.

The grid test reads two simulated measurements into a window made small enough that the rows overflow. Row 26 must be wider than 320 pixels, so the widening is a real test. A drag of 90 pixels must leave a width of exactly 410. The double-click must reach at least the text width. Rows 2 and then 0 are selected, and the clipboard must list them in row order. Scrolling to the bottom and then picking the second measurement must bring the scroll bar back to 0.

The status panel has a fixed width of 200, so a long device path is cut off. Simply letting it grow would widen the window's minimum size. Instead I will keep a minimum width of 200, set an Ignored horizontal size policy and add the panel with stretch 1, so the panel takes the stretch in the status bar and the progress panel gives it up. The tooltip will be updated with each text change. The test checks that setting 60 extra characters leaves minimumSizeHint unchanged. It then waits, after a resize to 1200 pixels, until the panel is as wide as its text, and checks the tooltip.

The other source files that include the summary widget need the new grid's header.